Tests that start child processes, such as pdftoppm, pdftotext and makedefaultfiles, each pick their own hard-coded wait bound: some 30 seconds, others 60. On slow machines the shorter bounds can fail spuriously. We want one shared bound that all these tests use and that can be tuned in a single place.

In the Header fixture's PagesWithHeadersRenderToPdf test, I run pdftoppm on the generated PDF and assert that waitForFinished(30000) succeeds before checking the exit code and counting the PNG pages. Similar tests elsewhere wait 60000 on the same kind of pdftoppm call. One program test file keeps its own local kWaitMs of 30000. The inconsistency comes from each test picking a number on its own. A heavier render under load can hit the 30-second limit even though nothing is wrong.

Raising this one literal to 60000 would just move the mismatch around. Instead I refer to a shared constant, testsupport::kChildWaitMs, defined once in common/testsupport.h, and include that header here. I still need to check that the header actually defines the constant and that including it causes no name clashes. The local kWaitMs in the program tests should become an alias for the shared constant. This changes timing only, so what the test asserts stays the same: the process finishes, exits with 0, and produces two PNG pages.